When the terminal simulator runs paced, its replies go out later than the configured baud rate allows, because the wait before each send overshoots. Over many exchanges the simulated line runs slower than a real one. Replies should leave as close as possible to the moment their last byte would have arrived, and never before.

Today, in paced mode, `send()` pushes `m_outFreeAt` forward by `lineTime()` of the outgoing bytes, starting from the later of now and the previous free time. It then calls `std::this_thread::sleep_until(m_outFreeAt)`. A sleep like that tends to end some tens of microseconds late. Every reply therefore leaves late, and the lateness adds up across an exchange, so the simulated link is slower than its baud rate. `onReadable()` extends `m_outFreeAt` by the time the incoming bytes would take. I only pull the `Clock::now()` there into a named `arrived` value so it reads clearly; its behaviour stays the same.

The fix is to sleep until just short of the target, about 60 microseconds early, and then spin on the clock until `m_outFreeAt` is reached. I skip the sleep when less than that margin remains. The spin stays short on purpose: a longer one would take the processor from the driver side that is about to read the reply. The other side's `Pause()` uses the same sleep-then-spin approach. A test should pin down two things: no send leaves before `m_outFreeAt`, and the average lateness per reply stays well under the old overshoot.